The lookup combo's drop-down list is created as a tooltip-type window, which some platforms or window managers probably handle poorly for an interactive list. It should behave like a proper floating list. Clicking it must leave the owning form active and keep the combo's pending edit intact.

Right now the TdcPopupGrid constructor sets Qt::ToolTip together with FramelessWindowHint and WindowDoesNotAcceptFocus. A tooltip window is a poor fit for a list the user scrolls and clicks. I'll switch the type to Qt::Tool and keep the other two flags and WA_ShowWithoutActivating. The catch is that a tool window can still end up activated when clicked, despite the no-focus hints. Overriding event() to hand activation back on QEvent::WindowActivate handles that. It only does so when there is a parentWidget(), and only when that widget's window() is not the grid itself. This is simpler than intercepting each mouse path, and it still passes everything on to TdcDBLookupList::event.

The handoff has a side effect. When the form regains activation, the combo receives focusInEvent with Qt::ActiveWindowFocusReason. TdcDBCustomLookupCombo::focusInEvent would then reset FPrevText, FPrevLookupValue and FModified as if the user had tabbed in. So that function has to return early while FListVisible is set and the focus reason is Qt::ActiveWindowFocusReason. A test should click a row in the open list and then check three things: the form stays active, the combo still reports its modified state, and the previous text and value are still there. A real focus-in with the list closed should still reset them.